The test sources and CLI code do not follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some short functions sit on a single line. Namespace braces are placed differently from function braces, and some lines run long. Running the project's formatter over these files therefore produces changes. I want the code, including the show-through window and white-limit tests, to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet, and later reviews show only real changes rather than whitespace noise.

In this test file, `ShowThroughWindow` and `SampleWhiteLimit` are exercised with trailing comments written with two spaces before `//`. These include the "inclusive" note on the window field, the note about being within 5 of the right and bottom edges, and the notes on the sampled pixels. In `DarkestRedInTheWindowSetsTheLimit`, a few of the expectation comments were hand-padded into a column. The formatter's style wants a single space before a trailing comment. It aligns only comments on consecutive lines.

I will apply that style rather than hand-edit toward some other convention. The point is that the formatter becomes the single source of truth. The other changed files follow the same rules. Namespace opening braces go on their own line. One-line helpers such as `CodeOf`, `BgSetting` and `Note` are expanded. Over-long calls and initialiser lists are wrapped. So this file is only one part of a sweep over several files.

There is one edge case to respect here. The expectation for pixel (24, 16) is followed by an uncommented line, so its comment stands alone with one space. The lines for (35, 35) and (2, 2) are adjacent, so their comments line up with each other, and the shorter line gets extra padding. I must not reflow the comment text or touch any literal: the coordinates, the colours, the limit of 229 and the rectangles stay exactly as they are. Nothing semantic should move, so the existing tests are themselves the check. They should pass unchanged. A formatter dry run over these files should then report no differences.